When a measurement run ends exactly at midnight, stopping creates an XML/log file pair for the new day even though nothing was measured on that day. The run's closing log lines ("Measurement stopped", "File Closed") also land in the wrong day's log. A run like that should leave only the day its records belong to. That day's pair should hold the final lines and should be reported as the last result file.

Right now CloseSecond calls ChangeLogDay(now) after every close, including ticks that close no record. WriteLog also switches the day to the wall clock whenever no second is open. So the tick at 00:00:00 that closes 23:59:59 moves the logger onto the 6th. Then "Measurement stopped" and the close go into a newly created 261206 pair, and GetLastResultFile points at it.

I want the day to follow the records and not the clock. In CloseSecond, I'll call ChangeLogDay(CTime(stamp)) before collecting a record, and drop the unconditional call by clock, so a new day's pair only opens with its first record. Collect will remember the record's second in m_nLastCollected. In WriteLog, if the last collected record is at most one second before now, the lines go with that record's day; otherwise the day follows now as before. That way, a later idle-time line on a new day still moves on. The test should pin down several things for a start at 23:59:56 with four seconds and a stop at 00:00:00: 261205 gets all four records, its log ends with both lines stamped 6.12.2026 00:00:00, no 261206 files exist, and the last result file is 261205.xml.